The dialog windows each repeat the same size, panel, title, modality and sound setup, so they can drift apart; the Messenger should share that setup while staying non-modal. Separately, the Messenger's alert check reads whispers while holding the friend-list lock, nesting two locks, which risks a deadlock.

The Messenger constructor calls Widget::Create, SetImage, SetTitle and SetSounds(31, 32) by hand and never calls SetModal. I'm routing it through the shared dialog setup that the other windows are getting. Those callers omit the modal argument, so it probably defaults to modal, matching HelpWindow's old SetModal(true). That means I have to pass false explicitly here to keep the Messenger non-modal. The layout and the buttons stay as they are.

In UpdateAlert I take session->listLock and then call session->Whispers(), which guards the whispers with their own lock. Holding one lock while acquiring the other invites a lock-order deadlock if any other path nests them the opposite way. I'll read the whisper count against whispersSeen_ first, then take listLock only to check friendRequests, and OR the two results together. The two reads are no longer one atomic snapshot, but the result only sets a caption colour that the next update corrects, so that's fine. A test should check that the Messenger is not modal and that the alert lights for unseen whispers or pending friend requests alone.